The settlement step calls the rock-socket, decomposed-rock and weak-rock methods with no arguments, so they cannot see the profile, shaft, depth walk or tip row. Settlement for rock-tipped shafts should be computed from the actual run data and written to the report and run-time file.

Right now runSettlement picks the method by the tip SOIL value T. For T outside 4 to 7 it runs the t-z families. Otherwise it calls SETROCK, SETDECO or SETWEAK with no arguments, and in between it clears s.socketChecks, a pair of weak-rock accumulators kept in SettlementState. Those methods have no access to the data they need. I will pass a RockContext to runSettlement, along with the settlement table and both writers, and the three methods will take them. The weak-rock accumulator moves into RunRock as weakModulus, so it now lives with the other rock values the walk leaves behind. runSettlement clears it before SETWEAK, through rock.rock, in the spot where socketChecks used to be cleared.

Some callers have to change too. CAPACITY builds the context from pr, shaft, walk, last and rock. It also computes NRL with rockLayersBelowFirst instead of last.rockLayers, and it resets weakFirstQS for each diameter. Per the updated header, decomposed rock (T == 5) does not depend on NRL. A test should check that T == 4 or 7 with NRL == 0 skips SETROCK. It should also check that weakModulus starts empty for every SETWEAK call, and that impossible input ends with IERR set to kRockInputError only when IERR was still 0.